The bench helper that opens a station is changing to hand back only the main window, which it owns and through which the station is reached. The grid-layout benchmark fixture still expects the old pair of separate station and window handles, so it no longer fits. Update the fixture and the per-cell text-measuring benchmark so they work with the window alone. They must keep loading the same run-order file, showing the same list, and measuring with the same font and grid width, so the benchmark results stay comparable.

Today the `Shown` fixture keeps a `bench::OpenStation` value that carries both a station pointer and a window pointer. It has accessors `station()`, `window()`, `grid()` and `measuringFont()`. The constructor sets the file path on the station and calls `toonbestand(true)`, and the destructor calls `Form_Unload()` on the window. With the helper now returning a `std::unique_ptr<FrmBaldovenaar>`, the station can only be reached as `m_window->station()`. So the fixture should hold that pointer and go through the window for everything.

I could keep a `station()` accessor that forwards to the window. But that is an extra layer doing the same thing the window already does. So I'll keep only `window()` and `showsTheList()`, which still checks that `working().rows()` equals `lines + 1`. `grid()` and `measuringFont()` probably serve only `horizontalAdvancePerCell`. I'll inline those lookups there: `findChild` for "picTemp" to get the font and for "grid1" to get the width. That gives the same values as before. Like the old helpers, the inline lookups dereference the `findChild` result without a null check. If either widget is renamed, the benchmark crashes rather than measuring the wrong thing.

Lifetime needs care. The window is built with a reference to `m_clock` and reads a file in `m_folder`. `m_window` is declared last, so it is destroyed before both of them. `Form_Unload()` runs in the destructor body, before any member is torn down. The check that matters is that the benchmark still builds against the new helper and runs. It should produce a list of `lines + 1` rows and keep the measured font and grid width unchanged.